Player-facing wording in the downloader is scattered. The folder code keeps its own header of texts, while the main window builds its error prefix, advice lines, "继续下载" label and the "游戏下载器" caption inline. Wording cannot be reviewed or changed in one place, and captions can drift apart. I want every player-visible string drawn from one shared set. The folder-change question should carry the same downloader caption as the window's other boxes. Behaviour must not change: same checks, same refusals, same dl.ini contents. Tests should keep checking the exact warning texts.

Today CDownloadFolder pulls its strings from the folder-specific texts header. That covers the dialog title for PickFolder, the warning caption, the no-space and not-writable texts, the folder-changed question and its caption, and probably also the dl.ini section and key names. Meanwhile CDlgDownloader hardcodes its own Chinese literals and the "游戏下载器" caption. So the folder question sits under its own question caption rather than the caption the error boxes use. The cause is simply that texts grew per module with no common home.

My plan is to have the folder code include the shared texts header and qualify each use through the texts namespace: kFolderDialogTitle, kWarningCaption, kNoSpaceText and kNotWritableText. The question in ConfirmFolderChange takes kDownloaderCaption, so it reads like the rest of the window. The DOWNLOAD/PATH pair is different. The "DOWNLOAD" section and "PATH" key are a file format, not wording, and nothing outside this file should touch them. So I keep them as file-local constants in an anonymous namespace rather than moving them into the shared texts. Putting them there would invite a translator to "fix" them and break reading old dl.ini files.

While here, I'm correcting the comment on SaveFolder. The note about a hidden attribute is beside the point. What matters is that WritePrivateProfileString replaces the entry in one step, so an interrupted write still leaves the previous folder readable. I'm only restating what I rely on, not changing the call.

Everything else that included the old folder header has to move too. The default-folder helper appends kDefaultFolderName, and the folder tests compare warnings against folder::kNoSpaceText and folder::kNotWritableText; both switch to the shared namespace. I should also grep for any remaining include of the old header before deleting it. In the tests, the existing refusal cases should still assert the exact shared strings after a failed CheckDiskSpace. This includes the case where no drive is present and the case where dl.ini can't hold the path, and that dl.ini is not created. I'd add an assertion that the folder-change question records the downloader caption, since that is the one visible difference.